The export's hook that runs just before the finished upload file replaces the previous one is shaped like a sender-style event: it passes the component, which no handler uses. Owners should be able to give it a plain no-argument callable. Closing the staging table inside that hook is also untimed, so a slow close cannot be told apart from the rest of the run. It should be measured as its own step.

Today WriteExportFile sets CSVExport1.OnBeforeReplace to a lambda that takes a TCSVExport& it never touches. The lambda waits for indexWriter, resets it and closes AdsTable6. In CloseOutput the component calls OnBeforeReplace(*this) only when the output is complete, status is ok and a handler is set. If the handler throws, the replacement is aborted and the previous file stays. That behaviour is right. The sender argument is just noise the event type imposes. Keeping TNotifyEvent and ignoring the parameter would leave every owner writing an unused argument. So I will make the member a std::function<void()> with a clearer name, BeforeReplace, and call it with no argument. I will also reword both comments to say what the hook is for: work that must be finished before the file counts as prepared. The upload file is the last thing a run puts in place.

This touches the header declaration, the call in CloseOutput, and every assignment here: the one that installs the hook and the three that clear it on the normal, EADSDatabaseError and std::exception paths. I also need to check other owners of TCSVExport that might still set the old name. I will wrap AdsTable6.Close() in a kes::StepTimer named "close staging table", which probably records that step's duration. A test should pin down three things. The hook runs once and only for a complete, ok export. An exception from it leaves the previous file untouched. The hook is cleared again after both success and failure.